The query parser source doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and ParseQuery is crammed onto one line. Bring it in line with the style applied across the engine sources so the code reads consistently and formatter runs produce no churn. Behaviour must stay unchanged.

The Parser class has public and private labels at column zero. The free function ParseQuery puts its whole body, returning Parser(text).Parse(), on a single line. Elsewhere in the engine, for example the error code, one-line function bodies are expanded onto separate lines. Case labels there get their return on its own line, and the engine's own headers are grouped after the standard ones. This file probably just hasn't been brought in line yet. So I indent the access specifiers by two spaces and split ParseQuery into a multi-line body.

I'm applying the same layout rules as the other files rather than hand-tuning this one, which keeps a formatter pass idempotent. Nothing semantic moves: the member declarations, Fail/Expected, and the ParseQuery signature and body stay the same. No new test is needed. The existing parser tests should still pass unchanged, and running the formatter again should leave the file untouched. Other sources may still need the same treatment, which is worth a look.